The evaluator repeats the same small pieces of logic in several places. Three call sites each test on their own whether a block's first cell is a builtin that can be called as a lone call with no walk. Two files each carry their own guard that counts a paren with no frame of its own. `run_activation` saves and restores the position by hand, even though a guard that does exactly this exists further down the file. I want each of these written once and shared, with no change in behaviour or speed. The copies can drift apart and are harder to read.

There are three places that decide whether a block may be one lone native call: `native_body`, the branch walk of a control form, and `run_steps`. Each fetches `entry_at` and checks `entry->good(Role::builtin)` and `entry->shape != not_lone_call`. `run_steps` already wraps this in `lone_step_call(Record*)`, but that helper takes a walk record, so the other two sites spell the condition out in full. I'll make one always-inline `lone_call_entry(BlockPlan*, uint32_t)` that works on a plan and an index. I'll place it right after `not_lone_call`, so that `native_body`, the branch walk and `run_steps` can all see it. Then I'll drop `lone_step_call`. `native_body` keeps its own null-plan test outside the helper, because `kept_plan_of` can return null there, while `take_plan` and `walk->plan` are used directly.

The paren counter is the second duplicate. This file has `ParenUnderWay`, which adds `counted` to `stack::state.frameless_parens` for the life of a native's call. Another file has a local `Level` struct that does an unconditional increment and decrement. Both exist so that `stack::depth()`, which adds `frameless_parens`, stays right however the evaluation ends. The guard belongs beside `depth()` in the stack header, so I'm adding `stack::FramelessParen` there. It takes a `counted` argument that defaults to true, which lets the other file write `stack::FramelessParen level;` and lets `lone_native_call` pass `cell::type_of(code) == TYPE_PAREN`. Branches of control forms are not parens, so they must still add zero. The stored count stays a `uint32_t`, so the bool adds 0 or 1 exactly as before.

Third, `run_activation` copies `position` and `position_in_walk` into locals. It restores them in a `leave` lambda on both throwing catch paths and again by hand after the loop. `KeptPosition` does exactly this, but it is defined after `run_activation`, next to `run_steps`, so it has to move above `run_activation`. I'll widen its comment to cover activations as well as loops' steps. The catch paths then only call `unwind_records(floor)` and rethrow, and the destructor restores the position afterwards. This matches the old order, where records were unwound before the position came back. The guard is built before `position_in_walk = true`, so it captures the outer value as the old locals did. It lives across the whole retry loop, so a walk that resumes after `catch_in_try_walk` doesn't restore early, just as before.

I'm deliberately not folding `paren_call_argument` into `lone_call_arguments`, even though the two look like one reader. The loop of the general reader, inlined there, cost a fib call about 36 instructions. I'll say so in its comment so that nobody merges them later. The new `lone_call_entry` is `[[gnu::always_inline]]` for the same reason: the lone-call check sits on hot paths, and an out-of-line call would cost more than the duplication did.

Beyond the stack header and the other file's use of the guard, I should probably search for any other hand-written increments of `frameless_parens` that could use the same guard. That still needs a look.

Tests should pin down that `stack::depth()` comes back to its starting value after a native called from a paren returns normally and after it throws. They should check that a branch's lone call leaves the depth untouched, and that the position and `position_in_walk` are as they were after an activation ends normally, after an error escapes it, and after one is caught inside a try walk. Entries whose shape is `not_lone_call`, or which are not builtins, must still take the ordinary walk at all three sites. A fib benchmark should show no extra instructions per call.